The drift engine has two places that measure a pair of prepared frames, one when re-measuring a frame against the last good reference and one in the main measuring loop. Each has its own copy of the same sequence: drop the engine lock, clear the last error, run the measurement, work out whether it failed for lack of memory, capture the error text, and take the lock again. These copies can drift apart, and any fix to one has to be repeated by hand in the other. There should be a single shared path for this, with behaviour unchanged.

In `MeasureAgain` and in the loop further down, the code takes the prepared frame pointers while holding the lock. It unlocks, then declares a `DriftResult`, and declares a `std::string` for the cause only after the measurement. With the lock released it calls `mrClearLastError` and `DriftMeasureWith` using `mask_` and `options_`, and treats a negative return as a failure. It checks `MemoryShort()` only when the call failed, copies `mrLastError()` into the cause inside a try that swallows `std::bad_alloc`, and relocks. The two copies differ in one way only: the loop passes `ws.get()` and `MeasureAgain` gets a raw pointer. The lock/unlock pairing and the bad_alloc guard are the parts that could easily break if someone edits one copy and forgets the other.

I'll move this sequence into a private member that takes the `unique_lock` by reference, the two frame pointers, the workspace, and out-pointers for the result and the cause. It returns whether memory ran out. I'm not having it return the failure flag, because both callers only act on the memory case: one returns false after `ShortOfMemory`, the other stores the result and then reports. Both callers keep computing `a` and `b` before the call, while the lock is still held, and the helper must leave the lock held when it returns so the code after it sees the same state as before. The cause stays empty on success because the callers default-construct it. Passing a lambda in, or wrapping unlock and relock in an RAII guard, would also work, but a plain helper fits the existing style.

A test should check two things in both paths. First, a measurement that fails for lack of memory still ends in `ShortOfMemory` with the captured error text. Second, in the loop path an ordinary failure still stores the result and marks `measured_[k]`.